A memo that was given bytes from code keeps handing those bytes back after `clear()` or another change made from code, so callers can get text the memo no longer shows. Also, when a memo is taking in the rest of a long text, the caller of `adoptMemoDocument` hears only when the fill finishes. A fill that is stopped or dropped because the memo got other text says nothing. Any change not made by the memo code itself should drop the stored bytes, and the caller should always learn how a fill ended: whole or cut short.

Today `setMemoBytes` stores the exact bytes on the memo as a property, and `memoBytes` hands them back until the user edits. The tests show that typing lets the stored bytes go. A `clear()`, however, leaves the old bytes in place, so after `setMemoBytes(&memo, "xy")` and `memo.clear()` the memo probably still reports "xy". The background fill in `fillMemo` decides whether it is still wanted by comparing the memo's text counter with its own. Only `newMemoText` bumps that counter, so a plain `clear()` does not cancel a running fill.

The fill's completion callback is a plain `std::function<void()>`. It runs only when the whole rest has gone in. When `keepGoing` returns false, or when the memo's text counter has moved on, the fill returns quietly. The caller cannot tell "still going" from "gave up", and the existing test has to sleep a fixed 50 ms and then check that nothing happened. That is both slow and unsound.

To fix the first part, I want any text change to count as an edit unless the memo code itself made it. I will watch `textChanged` on the plain or rich edit once per memo. On a change, the watcher clears the bytes property and bumps the text counter, which also makes a running fill see that it is stale. Our own writes need a guard. A simple flag breaks when writes nest, for example when the fill emits `textChanged` itself after stopping. So I will keep a depth counter, raise it with a scope guard in `setMemoBytes` and in each `fillMemo` step, and ignore changes while it is above zero. I could instead detect staleness lazily, comparing the document's revision or text inside `memoBytes`, but then the fill would still not learn of the change, and the status panels would count stale bytes. `bindMemoStatus` should also install the watcher before it connects its own handlers, so the bytes are gone before the panels read them.

For the second part, the callback becomes `void(bool whole)`. `fillMemo` calls it with false when the memo is gone, the document is missing, or the text counter no longer matches. The `keepGoing` stop path also has to report false. There it keeps the prefix that is shown as the stored bytes, so `memoBytes` returns exactly `whole.substr(0, cut)`. A normal finish reports true. Each fill must report exactly once, which matters because every later step re-checks and may be the one that bails out. Other callers of `adoptMemoDocument`, such as the builder's `finish` path, must take the new signature. I still need to look at what the real callers should do with a false.

The tests should pin down the following. `clear()` after `setMemoBytes` gives back an empty string. A full adoption ends exactly once with true, leaves the memo writable and unedited, and joins a CR LF split across the cut into one break. A stop through `keepGoing` ends with false and hands back only the shown prefix. A `clear()` during a fill ends it with false, leaves the memo empty and writable, and does not restore read-only. Each test should wait on the recorded outcomes with `qWaitFor` rather than a fixed sleep, and compare the whole vector of outcomes so that duplicate reports show up.